Today the programmer link interface exposes parallel-only details: pulse count, settle delay and ready-line detection. The serial loader has to fake these values. Those details should live only with the parallel board protocol, so the link interface carries real operations only and tests check timing on the parallel side.

Right now the abstract board interface declares PulseCount, SettleDelayMs and ReadyOnStatusLine as pure virtuals. The serial loader implementation answers them with 0, kInitialSettleDelayMs and true, values that mean nothing for it. Tests reach these values through ProgrammerLink after Open("LPT1", code). For example, the framed-board ReadBoardId trace reads link.PulseCount() to predict how many writes each pulse takes. I'm taking the three accessors off the interface and off the loader. Tests will ask the parallel protocol object directly, through OpenProtocol(code) or protocols.Open(code, delay, port). I'm not keeping forwarding methods on ProgrammerLink, because that would bring the same leak back in another place.

In this test, the loop over codes 7 and 8 now gets a ParallelBoardProtocol reference and calls PulseCount and ReadBoardId on it. The check stays the same: every write goes to the control port ('C'), and the pulse framing is start, eight data, stop, with 2 × (pulseCount + 1) writes per pulse. Other suites need the same switch. The pulse-count table, the delay clamping and the ready-line detection must keep their expected numbers. Round-trip tests that checked ready detection or calibration through the link probably move to protocol-level tests.